In the customize test `EveryRangeShowsItsBoxesAndDatesAndCancelStoresNothing`, two `EXPECT_EQ` checks sit under unbraced `if` statements. `EXPECT_EQ` is a macro that expands to its own statement, so a bare `if` around it can draw dangling-else warnings or mislead readers. Make these guarded assertions unambiguous and warning-free without changing what the test checks.

Inside the per-range loop, the test checks `f.txtFrom->Text()` against the first value of `expectedDates(range, today, 30)` unless `range` is 15. It checks `f.txtTo->Text()` against the second value unless `range` is 12 or 15. Both checks are single unbraced statements. gtest's `EXPECT_*` macros can expand to an if/else form, so an unbraced `if` around them is the classic trigger for compiler dangling-else warnings. It is also easy for a later edit to attach the wrong statement to the wrong condition.

I will wrap each of these two bodies in braces and leave the conditions and expected values exactly as they are. I considered restructuring into an if/else chain, but that would change the shape of the test for no gain. The nearby `if (range == 15) saveShot(...)` is a plain function call, not an assertion macro, so it can stay as it is. Behaviour should not change: the same ranges are checked against the same dates.